The session test for the mirror commands (Mirror Step, Copy Left to Right, Copy Right to Left) re-derives the mirroring arithmetic for five motors at once. That duplicates what the profile's own mirror test is meant to cover, and any change to the offset rules means editing both places. Meanwhile the profile test does not check the two copy commands at all. The session test should check only what the session adds: one undo step with the command's name, nothing sent, and the clamped motor named. The copies' arithmetic should be pinned down next to the mirror arithmetic.

Right now MirrorCommandsAreOneUndoStepEach builds a whole step by hand. It moves M1, M2, M5, M6 and M22 off their homes and gives five expected values for each command. Then it compares every motor of step 2 against the original with those five replaced. So the test checks the session wiring and also the full pair, inverted-pair and centre-servo rules. The profile's mirror test only checks MirrorStep and its round trip, and its comment says the copies are checked through the editor session. The copy arithmetic therefore lives in the wrong test.

I plan to move that coverage down to the profile test. There, next to the MirrorStep round trip, I'll check that CopyLeftToRight and CopyRightToLeft write one side's mirror onto the other and leave the centre servo alone. Then the session test can stop doing arithmetic. I keep it at the session level rather than deleting it, because undo naming, the linked port sending nothing, and the message box are session behaviour that the profile function cannot see.

For the session case I need one pair that forces a clamp. Starting from defaultPageRecord, I set only M5 of step 2 to 30, which is 70 below its home of 100. Mirroring that onto M6 would put it at 180, so it is held at 170 and the "M6 right elbow was held at its limit." box appears for Mirror Step and Copy Left to Right. M6 stays at its default of 100, 10 below its home of 110, which is why M5 comes out at 110 for Mirror Step and Copy Right to Left. The same copy produces no box, since 110 is within range. I take `original` from positionsAt(2) after loading, instead of building it by hand. That keeps the undo check honest against whatever else the default page holds.

The test then compares only step[4] and step[5] as a pair, plus the undo label and the boxes. It still undoes after each case. I also want to check that the profile test's comment about copies being covered elsewhere no longer holds once the copy assertions sit there.